When a phone is plugged in before the user has answered "Trust This Computer?", the first lockdown call fails with "dialog pending". That handle is then dead. Tapping Trust afterwards leaves callers stuck until the cable is pulled and plugged in again, even though usbmuxd pairs the phone on its own. We want the library to notice that such a phone has been paired and to announce it again, the way a replug would, so that tools that gave up on it try again. The test suite also needs to cover this, starting from a phone that has never been paired.

The test fixture waits for the simulated phone to arrive and then runs the trust-dialog rows. In each row it sets Sim.TrustAccepted first and Sim.Faults.LockdownError second. In that fixture the daemon pairs a trusting phone by itself on arrival, and the library is about to treat that pairing as "announce again". So the phone has to start out really unpaired, with its dialog pending. Otherwise none of this is exercised. After waiting for the daemon's pair record, replugUnpaired unplugs the phone, clears the host records on the device side, deletes the host record, sets the trust answer and plugs it back in. I wrap it in replugUntrusted, which also waits up to 10000 ms for m_receiver.deviceFor(m_udid) to return a handle different from the old one. That way m_dev follows the fresh arrival and is not the stale pointer.

The order within each row matters now. Flipping TrustAccepted to accepted is also the daemon's cue to pair. If I set it before the LockdownError fault, the pairing could race ahead of the fault and the row would check the wrong thing. So the fault goes in first and the trust answer second.

The new case, trustedWithoutReplug, pins down the behaviour we want. First it replugs with the trust answer pending and keeps the waiting handle. A deviceName call on that handle must fail, and the error must end with AMDevicePair(-402653030). Then it flips trust to accepted and does not replug. Within 20000 ms a new handle must appear. The receiver must have seen exactly one disconnect of the old handle, which I check with count(false, waiting) == 1. Finally, deviceName on the new handle must return "Mux Phone". That covers both halves of the announce-again step: the old handle is retired and a new one arrives.

Edge cases are a phone that is unplugged while it is still awaited, and a PAIRED event for a phone that is not awaited. The library side clears the awaiting set on add and remove and ignores PAIRED for phones not in it. The tests only check the usbmuxd "Paired" path. The pair-record polling path, for a phone paired by another tool, probably needs its own test later.